With --limpar, the command-line import checks destination structures only against the tables the import would reach before anything is emptied. A table the copy would otherwise pass over, such as one whose destination already holds as many rows as the source, escapes the check. It gets emptied and then cannot be refilled. The structure check has to cover every table the cleanup will refill.

Today CheckStructures works out its own table list by calling TablesTheImportReaches on the tree. It also takes the dialog parent from treeView.window(). The tree's reach reflects the destination as it is now, so a table it skips is never compared. After CleanupLosesNothing empties that table, the copy would try to refill it and hit the structure mismatch, for example a shorter VARCHAR. By then the rows are already deleted. The function shouldn't guess which tables matter. So I'll have callers hand it the list of tables, plus a QWidget* parent for the differences dialog. With that, the function no longer needs QTreeWidget or ImportReach at all.

ImportRun::btnImportarClick will pass TablesTheImportReaches on its TreeView and that tree's window(), so its behaviour stays the same. CleanupLosesNothing will pass its refilled tables and &window_. CheckStructures sorts the list it receives, so taking it by value keeps the sort local. The test should give the destination CLIENTE the same row count as the source but a VARCHAR(3) column, and run with --tabelas CLIENTE,PEDIDO --limpar --sim. It should expect exit code 2, the structure message, no cleanup message, and all 3 rows still in CLIENTE.